When notes sit far below the staff, or far above it, their beam currently lands among their ledger lines, because the stem only gets its usual length. On a staff, a beam should lie between the staff and its notes. Stems need to be long enough that the beam reaches the middle line. Tablature should keep its current beaming.

Right now ComputeBeamLine sets the beam's reference height y0 from beamLevel plus or minus stemLength, depending on stemsDown. It adds one spacing first when addedBeams is nonzero. It then derives yFirst and yLast as y0 plus or minus the slope. Nothing relates that height to the staff. For a group hung well below the staff with stems up, the beam ends up inside the ledger-line region. That is where the problem comes from: the stem length is measured from the notes only.

I'll keep the rule-based value as y0Rule and then clamp it toward flagLine, which I take to be the staff's middle line. For stems down I take the max, and for stems up the min. I widen the bound by the rounded absolute slope so that the higher end of a tilted beam still clears the line, not just its centre. I only lengthen stems and never shorten them, so groups that already cross the middle are left alone. The clamp applies only when tabMode is 0 and flagLine is nonzero, which leaves out tablature and staves without a known line. Tests should cover a low group with stems up reaching the middle line, a high group with stems down, a sloped group's ends, and an unchanged tab case.